The handling-strength checks (lifting and shipping) run a strain-compatibility force balance for every station and moment sign, even when many stations have the same section and steel. Examples are the stretch between the hold-down points and the two symmetric halves of a girder. The shipping check in the release concrete also repeats, section for section, the balances the lifting check has just solved. This wastes analysis time with no change in the answer. Each distinct section should be solved once per analysis and the result reused, with results identical to solving every section afresh.

Today `ComputeHandlingStrength` builds a `StrainSection` per station and sign, then calls `BalanceSection` with a fresh `StrainCompatResult`, `c` and `StrainForceBalance`. It starts from `EarlierNeutralAxis(startFrom, i, sign)`. The loop already shares one solution between the two impact directions of one sign. It does not share work across stations or across the two checks, although the inputs are often identical. `BalanceSection` is deterministic in those inputs, so the repeated solves are pure waste.

I want a memo of balance solutions, owned by `StrainCompatibility` next to the slice-stress cache and reached through an accessor. Keying by station index won't work, because the whole point is that different stations match. Keying by pointer identity won't work either, because the sections are rebuilt each time. So I'll key on everything the force balance actually reads. That means the face, D and the deck flag, the girder and slab curves, the slice-stress curve, the steel laws and the section height, the outline at the station, the voids where they are open, the deck dimensions and every layer. The key is compared bit for bit, so NaN equals itself and -0 differs from 0. Nothing should match loosely. A hash speeds the lookup, but a hit must also compare the full input run, because a hash collision must never return a wrong balance. The key must also carry `sign` and the `start` of the search, since a different start can end at a different root. If the asked start equals a kept solution's end, the search would stop at once, so that solution is the answer too. Everything kept sits in one flat vector of doubles with offsets, and a scratch vector holds the asked section's inputs, so no allocation happens per station.

There are edge cases. A section with no document, or a station out of range, gets no key, and I solve it directly without keeping it. The input gatherer has to stay in step with `SectionForces` and `SectionConcreteForce`, so a comment must say so. Otherwise a new input would silently give stale hits. Lifetime matters too: the lifting check, with `startFrom == nullptr`, clears the cache, and shipping keeps it so that it finds the lifting rows. I need to check whether any other caller starts without `startFrom` mid-analysis.

Tests should pin down several things. Handling results must match exactly with and without the cache. Two stations with equal sections must produce one solve, while a changed layer or a changed start must miss. An unconverged section must come back unconverged with its kept record. The no-document path must still solve.